When the log file can be opened but every write to it fails, as on a full disk, the update run should still go exactly as it would with a healthy log. It should finish, report success, show the normal final status and the single completion message, and deliver the firmware intact. A logging failure must never change or abort an update.

An earlier edge test already covers a log that cannot be written at all, and it checks that the run is left as it was. It does not cover the case where the log opens fine but each write fails later. That is a different path: the file handle is valid, so any check for a null handle passes. The failures then show up as fwrite or fflush errors, or as a failing fclose when CloseLog runs. The code probably needs a look to make sure those errors are ignored, or that logging is switched off quietly, rather than being passed up, turned into a dialog box, or ending the run.

To reproduce a full disk without filling a real one, I subclass CheckingHost. Its SetLogFile override closes the handle it is given and swaps in one opened on /dev/full, where every write fails. The test then runs RunUpdate at 115200 and calls CloseLog. It asserts kSuccess, the exact status line "Status: Total update complete.\n", exactly one box reading "Update successfully complete!", and an empty result from CheckDelivered. That pins down that nothing extra, such as an error box, is shown and that the payload arrives intact.